Several fuzz targets each carry their own private copy of the same helpers. One sets up scratch data and game folders with the disk flush skipped. One compares two solutions move by move. One reads back a just-saved file and insists it exists. The copies should live once in the shared fuzz support code, so the targets stay consistent and future targets can reuse them.

Today the progress and hall-of-fame targets each define a static Folders() that calls SkipDiskFlush, points Data at ScratchFolder() and sets Games to Data. Three targets define an identical SameMoves loop over Count() and MoveAt(i). The solution-file and hall-of-fame targets each repeat the pattern of calling FileBytes, requiring that exists is set, and returning the bytes. I move these into the shared support file beside FileBytes and SkipDiskFlush, and declare them in its header. That header then needs the folders and level-solution includes.

The shared folders helper keeps the function-local static so the flush hook is installed once. The game-database target builds on it, then overrides Program and Games with its qbg copy. Its SameSolution keeps the Name() check and delegates only the move comparison. One message shifts: the saved-file Require now reads "a saved file exists" instead of the target-specific wording. Each target's call sites must switch to the fuzz:: names. Behaviour should otherwise be unchanged, so the existing fuzz properties and a build of every target are the check.